Text from pages and commands, such as unknown command names, exception messages and dialog titles, messages and button labels, is echoed back or handed to GTK at full length. It should be capped, without splitting a multi-byte UTF-8 character, and echoes should visibly show they were shortened.

This file already has `is_valid_utf8` and `utf8_sequence_at`, but nothing that shortens text. I need two different cuts. The GTK dialogs want a byte budget (`kDesktopTextLimit`). The echoes in IPC parse errors, ACL refusals and caught exceptions want a character budget with a trailing ellipsis. A plain `substr` can stop inside a sequence and leave invalid UTF-8 for GTK or the JSON reply. So the byte cut checks the byte just past the limit. If it is a continuation byte, the cut steps back to the start of that sequence, but only a few steps, so a run of stray continuation bytes cannot pull it far.

The character cut walks sequences with `utf8_sequence_at` and counts an invalid byte as one character. It adds "…" only when text remains. The callers pass one argument, so the header needs a default limit. Tests should cover a character straddling the limit, input exactly at the limit (no ellipsis) and invalid bytes.